In the test fixture that runs the program, the first test of each process runs without the program's translators. The program object is built before any widget application exists, unlike in main(). The fixture should give every test the same translated environment the real program has.

Today the RunningProgram constructor calls EnsureWidgetApplication() in its body. By then every member is already constructed, including m_app, the CKalmoranApp. That object installs its translators only when an application exists. So in the first test of a process there is no application yet and the translators are skipped. Later tests reuse the application made earlier and get them. The result is order-dependent behaviour and untranslated text in whichever test runs first.

The application has to exist before m_app is built, as it does in main(). Members are initialised in declaration order, so I am adding a member placed above m_closer, m_ui and m_app whose initialiser calls EnsureWidgetApplication(). A bool initialised with a comma expression is enough. It goes after m_tmp and m_env, so the temporary folder and private environment (locale en_US.UTF-8) are set up first, as they are now. The call in the constructor body then becomes redundant and comes out. The message pump install stays in the body. A test should check that translated strings appear even when it is the first test in its process.